The `verificar` command already accepts `cpf` and `pis` as types, but for either one it only prints that CPF/PIS verification is not available yet and exits with code 2. Users who want to check a worker's CPF or PIS/PASEP from the command line have no way to do so. The command should check the check digits of these two documents just as it does for CNPJ and CEI. It should print "valido" or "invalido" and exit 0 or 1, and the help text should name all four document types.

For now the callback of `verificar` rejects `cpf` and `pis` outright with a message on stderr and exit code 2, even though the option's `IsMember` check lists them. Only `cnpj` and `cei` reach the digit check, through `ValidarCNPJ` and `ValidarCEI`. The model side already has worker-document checks, `CpfValido` and `PisValido` in `model/DocumentosTrabalhador.h`. I want to call those rather than write a second CLI-only copy of the digit rules, so the command and the worker records can never disagree.

One catch is that, for a worker, a blank CPF probably means "not informed" and is accepted by the model's check. As an answer to "is this a valid CPF?" an empty string must be "invalido", so I guard it with `!Vazio(digitos)` before calling `CpfValido`. I need to confirm whether `PisValido` has the same leniency for blanks. If it does, the same guard belongs there. `SemPontuacao` already strips the usual punctuation, so "123.456.789-09" style input works. Its comment should stop saying it is only for CNPJ/CEI, and the subcommand description should list CPF and PIS/PASEP.

Tests should pin down a few cases. A known valid CPF and PIS, with and without punctuation, should give "valido" and code 0. A wrong check digit should give "invalido" and code 1. An empty or punctuation-only CPF should be "invalido". Exit code 2 should no longer appear for these types. CNPJ/CEI behaviour should stay unchanged.